The screen grid's source no longer matches the project's formatting style. The `RunHandler` template declaration and the `erase_if` lambda that prunes the selection are wrapped differently from what the formatter produces. They should be brought in line without changing behaviour, so that later edits show only real changes.

Today `RunHandler` puts `template <class F>` on its own line above the signature. In `DrawSelectionMarkers`, the `std::erase_if` call on `FSelectedFields` spreads its lambda body over three lines. The formatter probably prefers a short template header on the same line as the function. It probably also prefers the lambda kept whole on one continuation line after the container argument, since it fits the column limit. I only rewrap these spots. The predicate stays exactly as it is: a field is dropped when there is no field list, or when it is neither in the list nor the header field. The try/catch in `RunHandler` is also untouched.

The grid's header and test file get the same style pass, for example the spacing of empty braces and the wrapping of long `for` and `FromCallable` lines. Since this file should behave the same, the existing grid tests should pass unchanged. The test beside it checks that a throwing owner handler shows its error ("no such screen", or "Unknown error" for a non-exception throw) and leaves the pick standing, which confirms `RunHandler` still catches as before.